When the serial port dialog gets an invalid answer, the error message repeats the whole typed text. A huge paste or a string of control characters floods the message box. The answer should be repeated short and visible, so the user still sees what was wrong without being swamped.

In answersThatOpenNothing_data, the "not a number" rows expect the answer to come back in full after "端口号无效：". Nothing bounds that text today. For a 100 000-character answer, I want the message to carry the first 40 characters and then "…". Other rows ("abc", "1,5", "40000", "0") already repeat their answers unchanged and must keep doing so.

The same cut-and-escape rule is showing up in the program-file errors, the table tooltips and the text-rules tests through echo::shown. So the port dialog should call that shared helper too, not trim with its own left(40). A separate trim could split a surrogate pair, leave control characters raw, or drift from the other messages. I still need to look at where the serial link builds "端口号无效" and send the answer through the helper. The new data row pins the 40-character cut with the trailing mark. The existing rows show that short answers are left as typed.